The output table for a sounding does not say how the corrected cone resistance qt was obtained. It could equal qc, be computed from the net area ratio, or be taken from the file. Readers cannot judge the qt column without knowing which. The table header should state the rule that applies to each sounding.

Right now qt is no longer set in the per-reading loop. It comes from the sounding's readings, and the field header now carries a QtRule saying whether qt equals qc, comes from the file's net area ratio with u2, or was given by the file. In ProcessSounding the table writer gets its Q1oTableParts, and nothing in there tells it which rule applied. So the output header cannot mention it. Q1oTableParts now takes a qtRuleText string_view, and fielddata::QtRuleText turns the header into that line.

I build the text once per sounding, into a local std::string, before the parts are assembled. Because the member is a string_view, the string has to outlive WriteQ1oTable. A local in the same scope does that, whereas a temporary would leave it dangling. A test should check that each of the three rules produces its own header line in the written table. It should also check that a header left at the default rule, qt = qc, still says so.